Once a looping clip has played past its first pass, the animation progress should still report where playback sits within the current loop, as a fraction between 0 and 1. The Animation window's time slider depends on that value, so a drifting number breaks scrubbing.

The overview test already checks that setting the time to 0.4 gives a `Progress()` of 0.25. It says nothing about time beyond the first pass, and the Animation window reads that value straight into the "Current Time" slider, which runs from 0 to 1. If progress is not wrapped to the loop, it probably runs past 1 on later passes and the slider pins at its end. The clip repeats every 39 ticks, and 39/25 seconds appears to be one full period. I need to confirm that `DescribeAnimation` reduces the controller's time modulo the clip length before dividing, and not only clamps it.

The test should set the time to exactly one period past 0.4 and expect 0.25 again. I use `EXPECT_NEAR` with 1e-5 rather than a float-equality check, because the added period brings rounding error into the float time. The existing checks for `paused` and for a null model should still pass.